Every window test sets up and tears down the main dialog in its own way. The link test keeps the dialog in a unique_ptr, waits only for it to be exposed, and on cleanup just destroys it. It never checks that the worker is idle or that no top-level window is left behind, as the other tests do. It also carries a private pixel-scanning helper that other tests may want. I want the link test to show, clean up and check the window the same way as the rest, so a leaked window or busy worker fails it too.

Right now the link test's init moves the cursor to (0, 0), builds a CVeltraneDlg into a unique_ptr, shows it and waits with qWaitForWindowExposed. Its cleanup only resets the pointer. The dialog, run and file-list tests each repeat their own versions of this. Some add a WindowUser, wait for active instead of exposed, and then check g_busy and QApplication::topLevelWidgets() by hand. The link test is the loosest of these. If a hover or click left a modal or stray top-level behind, nothing here would catch it.

The fix is one shared window holder that all these tests use. A show() call defaults to waiting for exposure, and Wait::Active is there for the dialog test. A tearDown() returns an empty string on success or a description of what went wrong. The exact checks inside tearDown still need a look, but they probably cover what the other tests asserted before: the worker is idle and no top-level widgets remain. Comparing the string against QString() makes any leftover print a readable reason instead of a bare false. I prefer this to copying the g_busy and topLevelWidgets checks into the link test. Copying would keep the drift I'm trying to remove, and the link test has no business knowing about g_busy.

The holder has to act like a pointer to the dialog: m_window->findChild and m_window->font() should read naturally, and get() is there for the one call that needs a raw pointer. The cursor reset must still come before show(). Mouse moves only reach the label when the cursor really moves, so that order stays.

The local rightmostPixel helper moves into a shared WidgetPixels::rightmost, and its behaviour must not change. It grabs the widget and converts the image to ARGB32. It matches the colour exactly and returns the largest x where the colour appears, or -1 if it never does. The inner loop starts each row at rightmost + 1, which only skips pixels that cannot raise the result, so the answer is the same. Any change to the format or the matching would quietly break the tolerance of ≤ 2 pixels against the URL's width.

The test itself should pin down the same behaviour it does now. Before hover, no red is painted. The blue extent matches the URL's underlined width, not the label's own text, and the test first checks that those two widths differ. After the mouse moves over the label, red appears; QTRY_VERIFY keeps re-grabbing until it does. The cursor is a pointing hand, and a press opens the URL. The one new check is at cleanup, where tearDown must return an empty string for every data row.